When RTF from other word processors gives a list's markers their own size (a "\fs" in a level's or a legacy item's number), that size is lost on read and save. The markers then come back at the text's size. Lists should keep that marker size through reading, HTML and round trips.

TECSSListStyle is getting an optional marker size in half points, m_markerHalfPoints. Today isEqualToListStyle compares inherit, type, position, starting number, image name and marker text, and hash() folds in the marker text's pieces and the inherit flag. Neither looks at the new size. If left that way, two styles that differ only in marker size would count as equal. Wherever equality or hashing is used to merge or dedupe list styles, probably in attribute runs, one list's sized markers could then silently take on another's. So I'm adding m_markerHalfPoints to the equality check, plain optional comparison. I'm hashing value_or(0), which is fine because a usable size is at least 2 per isUsableMarkerHalfPoints, so 0 never collides with a real size.

The reader, the HTML marker attributes and the newListStyle helper set and carry the field elsewhere. The round-trip test should pin that a list with sized markers reports that size in half points, and that an unsized one reports the text's size.